The polling machine keeps its current step in the timer's Tag as a bare integer. When that Tag holds a value that names no step, for example 6, which sits in the gap, or anything out of range, a tick does nothing and polling stays frozen for good. I want such a Tag to restart the scope search, the same way polling begins at start. I also want the step values to be a closed, named set that the poller, the address button and the tests share, so a stray number cannot slip in unnoticed.

Today the steps are int constants in the poller header: 0 starts the search, 1 to 4 take answers, 5 is the no-scope pause, and 7 to 11 are drain, drain-until-quiet, plain request, cycle start and await frame. Nothing uses 6. In Tick::Run the switch ends in a default that simply breaks. So any Tag outside the list, whether set by mistake or by a host, leaves the machine ticking forever without acting. SearchAnswer also works out the address from the step as step - 1, which ties the numbering to the arithmetic.

I'll make the steps an enum class in its own header and have PollHost's Tag accessors use it. The answer steps will be reached through a helper that maps an address to its step, and SearchAnswer will take the address directly, moving on while address + 1 < kAddressCount. Every case in the switch will return, with no default, so the compiler can warn about a missing step. After the switch, control falls to SearchStart(). That is the recovery for a bad Tag, and the header comment should say so. Protocol facts such as kCycleStartOffset, kExtRisingModeCode, and probably the sync-mode codes the fuzzer draws from move into a shared protocol header rather than living in the poller header and in Poller.cpp. The include paths for WindowState and ChannelRecord change with that move.

The tests follow. The fuzzer should check the Tag against one shared list of steps and not its own copy. QTest needs Q_DECLARE_METATYPE for the step type so addressButton can use it as a data column. A test should pin down that a Tag naming no step leads, on the next tick, to a send of address 0, the first answer step, and the search interval.